When a program's figures are bounded, the count of machines holding the name at a version not shown comes from a full `find --name` scan of the inventory. On a large fleet that scan is slow. The count should be cheap on SQLite and still give the same answer.

Today `Bound` counts `more_machines` itself when some machine holds the name at two versions. It runs `store.Find` with a `Glob` of the name. It drops rows whose `NameKey` differs, since a glob matches other names where the name has a wildcard character, and rows at a shown version. It counts each machine once, relying on rows arriving in machine order. That walks every open interval of every path with that file name. A name in every user's profile has as many paths as there are users, so the cost grows with the fleet.

I'll move that loop onto `Store` as a virtual `MachinesBeyond(name, versions)`. It keeps the Find-based reading as the default, and `Bound` only collects the shown versions. `SqliteStore` overrides it to read the per-machine holds kept with the counts. It resolves the name id and the shown version ids, binding NULL for a none version. If the name isn't stored it returns 0. If a holds blob fails to decode, it falls back to the base version. The store test should check that the result matches a Find-derived count, and also check `mixed_machines`.